Picking a model folder can take the whole app down. A model is recognised as SenseVoice, Paraformer or NeMo CTC when its metadata carries only a key or two typical of that family, or when none does, just because the folder's name contains "sense-voice", "paraformer" or "nemo". sherpa-onnx ends the whole process when a key it needs is missing, so a mislabelled or incomplete model crashes the app instead of being refused. The family should be accepted only when the model really carries everything needed, with a clear message otherwise. A folder whose name isn't in the system's encoding should also get a clear explanation, not "does not exist".

Today familyOf takes the metadata plus the folder's name. It picks SenseVoice on with_itn or lang_zh alone, Paraformer on lfr_window_size together with neg_mean, and NeMo CTC on subsampling_factor together with normalize_type. If none of those match, it falls back to substrings of the lowercased folder name. Both routes are too weak. sherpa-onnx reads several metadata keys without a default and ends the process when one is absent. So a NeMo model that happens to match the Paraformer test, or any file sitting in a folder called "nemo-something", gets passed to a loader that then kills us. The name fallback is the worst case, because it claims a family with no evidence at all.

My plan is to make a family claim only when every key that sherpa-onnx reads without a default is present. I'll keep a small ordered table from family to required keys. SenseVoice needs vocab_size, lfr_window_size, lfr_window_shift, normalize_samples, with_itn, without_itn, the six lang_* ids, neg_mean and inv_stddev. Paraformer needs vocab_size, the two lfr keys, neg_mean and inv_stddev. NeMo CTC needs vocab_size, subsampling_factor and normalize_type. I check them in that order with std::all_of, which means including <algorithm>. The order matters: a SenseVoice model also satisfies the Paraformer list, so SenseVoice has to be tested first. I drop the folder-name parameter entirely rather than keeping it as a last resort, since a name can't tell me what keys the file has. Its header comment and signature change too, and the call in modelFolderOf passes only facts.metadata. For the None case the message should say the model is not a usable SenseVoice, Paraformer or NeMo CTC model because its information is incomplete. The old "can't tell which kind" undersells the problem.

Separately, a folder whose name is in a non-UTF-8 encoding comes back with U+FFFD in the path. It then reads as nonexistent, and the user sees "the folder does not exist", which is confusing. When facts.exists is false and the path contains QChar::ReplacementCharacter, I'll report that the path holds unrecognisable characters and suggest renaming the folder. This check must come before the plain "does not exist" branch, and only for nonexistent paths, so a working folder is never affected.

Tests need adjusting. The existing recognition test that relied on a folder named after NeMo being "told by the folder's name" must now expect ModelFamily::None. To go on exercising a broken model file, it has to build the ModelFolder by hand. Tests for familyOf should pin down three things: each family with its full key set, each family missing any one key yielding None, and SenseVoice keys not being taken for Paraformer. Also worth pinning is the replacement-character path producing the new reason rather than the "does not exist" one.

This doesn't fully protect against a model whose metadata values are bad, only absent keys. Keys the library reads beyond this list are probably not covered either. The recognition job work running in a separate process seems to be the backstop for that, and its failure messages need a look to be sure they read well.